The bench host can only run headless. Message boxes and dialogs get a scripted or default answer, and nothing outside can reach the plug-in or the option. We want a desktop front end wrapped around the same host. It should show real dialogs, inspect the option's windows and log, and keep its own UI responsive while a script verb waits.

Today TBenchHost keeps the plug-in, the option pointer, the host object and the log file path private. AnswerMessage and AnswerDialog pop a queued scripted answer or fall back to a default. Pump loops over orvx_ProcessMessages and orvx_WaitForMessages in slices of up to 100 ms. A GUI wrapping this class needs accessors for those members. It also needs a way to answer prompts with real dialogs, and a way to run its own event loop while Pump blocks. I am adding std::function hooks (AskMessage, AskDialog, Idle) rather than subclassing with virtuals. The hooks keep the class unchanged for the CLI: when they are unset, behaviour stays as it is.

Scripted answers still take precedence, so a script run under --gui stays deterministic, and the MSG/DIALOG lines are still logged. When Idle is set, the wait slice shrinks to 20 ms of real time, which means scaling by TimeScale. Option() is null before Start, so callers must check it. Tests should confirm that queued answers beat the hooks and that Idle fires on each pump turn.